In the clock window, if I'm still editing a parameter in the device info grid and press "Actualizar", my half-typed value ends up written over the values just read from the clock, and that parameter shows as modified. After a refresh the grid should hold exactly what the clock reported.

Today TfrmReloj::Actualizar checks that the clock exists in the Relojes table and then starts TEjecutorOperacion::IniciarConResultado to run LeerInformacionReloj. The "Actualizar" button takes no focus, so an open cell editor in vleDevInfo stays open through the click. The editor's value is probably only committed once it loses focus, and that happens when the progress box takes the focus, which is after the fresh parameters have arrived. The stale text then lands on the new data and marks the parameter as modified. My fix is to confirm the edit before the read: if focusWidget() lies inside vleDevInfo, I call clearFocus() on it. The commit then happens first, and the read overwrites it. I only clear focus when it sits inside the grid, so focus elsewhere in the window is left alone.

A test should open an editor on parameter 4, type "77" and press sbtActualizar. It should then check that the editor is gone, that ModeloDevInfo().Valor(4) equals the value read from the clock, and that Reloj().EsModificado(4) is false.